Every text node is drawn as a separate call today, even when several texts in a row use the same bitmap font. Screens with many labels in one font pay for a draw per label, while the render queue already merges runs of its own quads. Consecutive texts of one font should draw together as a single run. Each text must still keep its own colour, alpha and position. Copies, loaded texts and texts whose font changes should behave the same way. Texts without a font, or nearest-filtered ones, can stay as they are.

Right now every Text owns an effect that MakeEffect builds from the nearest-filter flag. The copy constructor and Load each build a new one, and Text::Draw pushes the font's atlas into that effect with SetTexture(1, …) on every draw. The header says why copies need effects of their own: Draw writes the atlas into the effect, but the queue only reads it later, when it draws. On the queue side, DrawRunGeometry batches a run only when every item is the queue's quadMesh_. Anything else goes through DrawGeometry one item at a time. So texts lose twice. Each one has a distinct effect, so consecutive texts probably never land in the same run. Even if they did, their glyph meshes are not the quad mesh.

The fix is to give the effect to the font. BitmapFont gets a textured effect that holds its atlas in slot 1, and every text of that font uses it. Once the atlas lives in the effect for good, Draw no longer needs to set the texture, and sharing is harmless because nothing changes the effect per text. I could keep per-text effects and teach the run grouping to compare textures instead. That would mean changing how runs are formed and checking deeper state than the effect itself. Sharing the effect fits the existing grouping as it is.

A small EffectFor helper picks the font's effect when there is a font and no nearest filter, and a fresh MakeEffect otherwise. The exceptions matter. A nearest-filtered text draws nothing, and a text without a font has no atlas to share, so both keep their own effect. Because the effect now depends on the font, SetFont can no longer be an inline assignment. It has to reselect the effect, and so do Load and the copy constructor. The header comments about copies needing their own effect also have to be rewritten.

For the queue, Mesh gets a way to hand out a submesh as raw positions and texture coordinates. It only does so when the mesh is a plain triangle list. That means triangles, no vertex buffer, no indices, no replacement vertices, normals or colours, and as many texCoords as vertices. The submesh range also has to be valid; otherwise it returns an empty result. The queue then batches a run when it has at least two items and every item yields a non-empty triangle set, counting the quad mesh as one. Each item's triangles go into quadBatch_ with that item's own world transform, texture transform and colour. That is how colour and alpha should survive per text, though I still need to confirm the item colour carries both.

The tests should pin down sharing. A font's texts share the font's effect, and that effect's texture 1 is the atlas. A clone shares the effect but gets its own glyph mesh. A nearest-filtered text with the font has a different effect, and two fontless texts differ from each other. For rendering, I place three "A" texts side by side in red, green, and blue, the blue one at alpha 0.5 with colour alpha 0, and zero the glyphs' x offsets so placement is predictable. Each text's pixel should match its expected colour within 1, and the pixels just left and right of each cell should stay black.